The application delegate's tests build their own crash reporter object and hand its address to the delegate, then read back whether it started and with which key. The crash reporter is becoming the real thing: starting it installs crash capture, observes device state and runs a timer for the life of the process. Tests can no longer make a private instance, and should not start real capture at all. The delegate's configuration needs to accept a replacement for starting crash reporting, so tests can record the key without touching the process's crash reporter.

Today the delegate's configuration holds a pointer to a crash reporter. When it is null, the constructor falls back to the shared instance, and startServices calls startWithAPIKey on it when the credentials include a crash-reporting key. Otherwise it logs that crash reporting is off. The test fixture keeps a Crashlog member built with the default constructor and points the configuration at it. It then asserts isStarted, apiKey and a start delay of 1.0. The reworked Crashlog deletes that default constructor, and its shared instance is created on first use and never destroyed. A start now does real work: capture, observers, a look at the previous run. So a throwaway instance per test is gone, and aiming tests at the shared one would start real capture in the test process.

What the delegate actually needs from the reporter is one action: start with this key. I am replacing the pointer with a callable that takes the key. When the configuration leaves it empty, the constructor fills in a lambda that calls Crashlog's startWithAPIKey with only the key. That keeps production on the default start delay. I prefer this to keeping a pointer behind an abstract interface, because it needs no new class and a test can capture into a vector in one line. The fixture no longer needs the crashlog header.

The tests should pin two things. With credentials, launching calls the start exactly once, with the configured crash-reporting key. A vector equal to a single-element vector checks both the count and the value. Without credentials, the start is never called. The delay is no longer observable here. It now rests on the one-argument overload passing kDefaultStartDelay, which probably belongs in Crashlog's own tests.